A controller reply that comes slowly is mishandled. The reader's silence limit counts only from the last read progress. A client's bytes written to the board late in a quiet stretch can therefore be declared unanswered almost at once. And once a packet is declared silent, its answer may still arrive, but it gets taken as the answer to whatever is sent next. Each write should get a full silence limit for its answer. A packet declared silent should still have its reply expected for one more limit, and new action lists should wait for it, so replies are not matched to the wrong packet.

Today `Read` declares silence when there are failed reads, `now - rp->m_iQuietSinceNs >= kSilenceNs` holds, and `m_bLookAgain` is not set. `m_bLookAgain` uses the same comparison against `m_iQuietSinceNs` alone. That timestamp moves only on read progress or a declared silence. So a write from a client thread made partway through a quiet period inherits whatever is left of the old limit. I can't reset `m_iQuietSinceNs` from the writer, because the read packet belongs to the UpdateThread. Instead I'll take the later of `m_iQuietSinceNs` and the atomic last-write time `m_LastWriteNs`, plus `kSilenceNs`, in one helper. Both checks in `Read` use it, and `WaitForWork` uses it too, so the poll timeout wakes the worker at the same deadline the reader applies. I should confirm the client write path stores `m_LastWriteNs` and wakes the worker.

The second part concerns the silence itself. When it is declared while `awaiting == 1`, the answer may only be late. So besides bumping `trialCounter` I'll count one outstanding late reply and set its due time to now plus `kSilenceNs`. A second silence adds to the count and pushes the due time out.

Elsewhere, `RunLoop` must hold `SendNextBatch` while late replies are outstanding and drop them once their due time passes. `WaitForWork` has to wake for that due time. An ACK should first be consumed as a late reply, and `IsIdle` should count late replies as pending.

Tests should pin three things. A client write just before the old deadline gets its full limit and no "NO RESPONSE" trace. After a silence, the next batch waits until the late ACK arrives or the due time expires. A late ACK is not treated as a fresh answer.